The text decoder currently needs a separate step after the alphabets are set up: it reads every abbreviation out of the story image ahead of time and keeps them. Callers must remember that step, and what is kept is a snapshot that can drift from the story's actual memory. Abbreviation text should always come from the image being decoded, at the time it is needed. The visible behaviour must not change: version 3 uses three banks, version 2 has none at entry 32, and an unreadable entry stays empty without spoiling the others.

Today the test fixture builds an image, calls SetupAlphabets and then LoadAbbreviations on the ZText, and afterwards Abbreviation(n) answers from whatever was read during that load. That puts an extra setup step on every caller. It also means an abbreviation string is frozen at the moment of loading, so it probably goes stale if the table or the strings it points to change in the story's memory later. PrintZString already takes the image on each call, so abbreviations are the odd one out in holding their own copy.

I want ZText to stop owning abbreviation data and have Abbreviation take the image, like PrintZString does, resolving the entry from the table each time. Then the separate loading call can go away entirely, and the fixture's Load only builds the image and sets up the alphabets. I prefer this to keeping the cache and adding a reload hook, because a hook still has to be called at every point where memory can change, and missing one gives wrong text quietly. Decoding an abbreviation costs little, so reading it on demand is a reasonable price.

The edge cases have to behave as before. In version 3, entry 95 is "ab95", so all three banks of 32 are addressable. In version 2, entry 32 gives an empty string, because that version has only one bank. An entry whose address cannot be read gives an empty string, and the next entry ("ok" at 8) still decodes, so one bad entry must not affect its neighbours. The tests should pin exactly these results through the new Abbreviation(image, n) signature. Any other callers of LoadAbbreviations or the one-argument Abbreviation still need a look.